The generic data-binding control, which windows use to show and edit records, knows how to reopen the employee table itself. That ties a reusable component to one database. I want the control free of employee-specific knowledge, with reopening the employee table still working everywhere it is used today.

Right now renumberThrough enables the control and then calls data.reopenEmployees() inside its try block before renumbering the record set. The forms and the tests use the same member call. Because that member lives on DataControl, the control depends on where the employee database is and what it is called. I could keep a thin member that forwards elsewhere, but that would keep the dependency I am trying to remove.

Instead, reopening becomes a free function, db::reopenEmployees(DataControl&), in the db layer. DataControl and RecordSet move into their own data layer. Every call site changes to the new call and the new includes: the menu handlers, FrmNewEmployee, the roster printing and the tests. Failures must still throw into the callers' existing try and guarded blocks. The tests should confirm that a bound field still shows the first employee after a reopen, and that other windows reach the new file after compaction.